The fake vehicle refuses modes that real ArduPilot planes and rovers fly: a plane cannot be put in CIRCLE (1) or TAKEOFF (13), and a rover cannot be put in LOITER (5). Clients testing against the fake get a refusal that a real autopilot would not give. The fake should accept these modes and report them in its heartbeat.

Today the fake checks SET_MODE against per-type tables. PlaneModes lists only MANUAL, STABILIZE, FBWA, AUTO, RTL, LOITER and GUIDED, and RoverModes lists MANUAL, HOLD, AUTO, RTL and GUIDED. Any custom mode outside its type's table gets refused. I am adding the missing numbers to those arrays in ascending order and updating the comments that name them. The arrays are the allowed set, so extending them is the smallest fix. Adding a special case in the SET_MODE handler would split the mode list across two places. PlaneTable and RoverTable also keep role slots for auto, guided, loiter, RTL and land. Those stay the same, so nothing else should change.

The SetMode test should show that each new mode is accepted and ends up in the heartbeat. That means Plane 1→1, Plane 13→13 and Rover 5→5. The existing refusals, such as Plane 9 and Rover 2, should stay refused.